Fuzz runs of the story spend most of their time fully decoding JPEG pictures, even though nothing the story does depends on a picture's pixels. Those runs should skip the pixel decoding and stay fast. The player's game and the tests must still decode every picture in full, with the same size checks and errors as now.

DecodeJpeg reads the JPEG header, rejects pictures that are too large, and then sets up colour space, the integer DCT and fancy upsampling before decompressing every scanline. The fuzz harness (FuzzGame) drives many conversations and window loads, so that full decode dominates its runtime. I want a process-wide switch, off by default, that the harness turns on once in its constructor. When it is on, DecodeJpeg returns right after the size check and the grey/colour decision, so bad or oversized files still throw as before. Threading a parameter through every caller would touch far more code for the sake of a test harness, and the header comment can state that only fuzz runs use the switch.

The blank picture keeps the picture's shape: it is width and height divided by 64, clamped to at least 1 so small pictures never give a zero dimension. It keeps 1 channel for grey or 3 for colour, with every pixel zeroed. That is why std::max is used, and why I add the algorithm include. A test should check that the default still decodes real pixels, that the header-only mode gives the scaled, clamped size and channel count, and that oversized pictures still throw in both modes.